Three protocol sources each keep their own private copy of a routine that writes a 32-bit value as four big-endian bytes. The shared parsing helpers can read big-endian values but cannot write them. The encoding should live in one tested place so the copies cannot drift apart.

Right now this file defines a local put_be32 taking an unsigned char pointer and an unsigned value. send_BTP_download uses it to place the address and length after MSCP_COMMAND in the BTP start message. The REDP and GTP sources carry near-identical copies written with uint8_t and uint32_t. The shared helpers already offer read_be32, read_be16 and read_le32_at, so the symmetric writer belongs beside them. I'll add write_be32 taking a void pointer, to match read_be32's const void* style. That lets callers pass either unsigned char or uint8_t buffers without casts. Then I'll delete all three local copies and point the callers at it.

The byte order stays most significant first, so the bytes on the wire should not change. Keeping a local helper per file would just preserve the duplication. Unlike read_be32, the new function won't check for a null pointer, so callers must still pass a valid buffer. The test should write 0x12345678 and memcmp it against the existing be fixture, which also ties it to read_be32.